An unattended station whose list is broken gets a new warning box every half hour, and these boxes pile up on screen until someone closes each one. There should be at most one such problem box showing, carrying the latest message. It must still never block playback.

Today ShowProblemWithoutWaiting builds a fresh non-modal QMessageBox on every call. It is parented to the window and deletes itself on close. That keeps the tick that found the problem from blocking. But on a station nobody watches, the same broken list reports every half hour, and each report stacks another box. I'll keep a single box in a static QPointer. If the pointer is null, because there was never a box or because WA_DeleteOnClose already deleted the last one, I create the box as before. Otherwise I reuse it. Either way I set the newest text and call show().

I prefer the guarded pointer to scanning the parent's children or keeping a plain static pointer. A plain pointer would dangle after the user closes the box. One thing to check is that the static is tied to the first parent passed in. It is probably always the main window, but that needs a look. A test should report the same problem twice and find exactly one visible box holding the second message. It should then close the box, report again, and see a new box appear.